Closing a SipController block's server socket ("_ts") from a handler or a command goes wrong today. The socket is taken off the loop and its descriptor closed on the spot, while the loop may still be using it. Closing should instead clear "_ts" at once, leave the socket on the loop until the loop has let go of it, and only then delete it and free its port. Code that wants a server socket also needs a way to tell whether "_ts" is already open for a given transport (datagram or stream) and port, so that it does not reopen one needlessly.

Today closeServerSocket clears "_ts", calls _block->removeDevice on the server's ID and closes the server at once. It then hands the device to connectionEnded if it is a SipConnection, or to _release if not. _release gives the device to the housekeeper, or keeps it in _leftovers. The old header says the descriptor is closed so that the port is free at once. But this function runs on the loop's thread, inside handlers and commands, and the loop may still hold the device in its current pass. Closing the descriptor under it probably leaves the monitor with a dead descriptor, or with one the system hands out again to some other socket. Removing the device from the block in the middle of a pass has the same problem.

My plan is to stop closing anything directly. The device gets a flag saying its removal still has to be queued, and the housekeeper queues it. It gains a queueRemoval flag on retire. In onReady it calls removeDevice on the monitor for each flagged device, clears the flag and restamps the pass. It deletes a device only once the flag is clear and two passes have gone by. So _release takes a queueRemoval argument and passes it on. When there is no housekeeper, _release removes the device through the block itself (if it has an ID) and parks it in _leftovers as before. The cost is that the port stays busy until the socket is deleted. I accept that, and I say so in the header comment.

A datagram server socket is a SipConnection, and it still has to let go of its dialogs and "_RECV_" entries like any connection that ends. connectionEnded assumes the connection has already queued its own removal, so I split its body into _ended(connection, queueRemoval). connectionEnded calls it with false, which keeps that path's behaviour. closeServerSocket calls c->retire() and then _ended(c, true). A plain server socket that is not a SipConnection goes straight to _release(server, true). What retire() does inside SipConnection still needs a look. I expect it marks the connection as ending without closing its descriptor.

The second need is a check on whether "_ts" already serves a transport and port. serverMatches returns false when there is no server socket. A SipConnection counts only when both the request and the connection are datagram. A stream server counts, through InetSock, only when the request is not datagram. A null local address gives false, and a port of 0 matches any port. Since the port is no longer freed at once, callers can probably use this to keep an existing socket instead of closing and reopening on the same port. This needs InetSock, so the file includes mosal_posix/Sock.h.

Separately, SipConnection's constructors now take SipMessage instead of HttpLikeMessage. Body handling moves to a discarding consumer on the SIP side. So makeConnection and acceptConnection build SipMessage objects with the same sizes as before. The catch paths that delete in on failure stay as they are.

Tests should pin down the following. Right after closeServerSocket, "_ts" is null but the device is not yet removed or deleted. After the housekeeper's next pass its removal is queued, and it is deleted only after the later passes. A device handed over twice is ignored. Dialogs tied to a datagram server socket are dropped. The no-housekeeper path removes the device through the block and keeps it in _leftovers. For serverMatches, test the datagram/stream mismatches, port 0 against a specific port, and an empty "_ts". Also check that connectionEnded still releases without queueing a removal.